The console's audit trail is written only to the local audit log file, so a site cannot collect it centrally. When Security.ini names a syslog receiver (host and port), each audit line should also be sent there as it is written. The event log should say where it is being forwarded.

Today AuditLog::append builds the line, writes it and advances m_size, m_seq and m_lastHash, then durably rewrites the head file. All of this runs under m_mutex, because the GUI thread and the send queue's worker both record. Nothing outside the class ever sees a finished line. The simplest hook is an optional callback in the log itself: a LineTap set by setTap under the same lock, and called right after the line is accounted for. It gets the line without its trailing line end and a flag for whether the outcome was kFailure. I call it inside the lock so that lines reach it in sequence order. That means the tap must only queue, so a forwarder with its own thread does the network work. The alternative, having every subsystem's Trail call forward something itself, would scatter the logic and lose the hash-chained line text.

The dialog sets up the forwarder after opening the log. It must be declared before m_pAuditLog so that it outlives the log. Problems reading the setting go to the event log. A test should start a loopback listener, write Security.ini naming it, and check that the "console.started" line arrives and that the "forwarded to" message appears.